While a mail fetch is running and filing new messages into a mailbox, the user can still rename that mailbox, drag it (or a folder holding it) somewhere else, or delete it, or delete the folder it sits in. The fetch then writes into a mailbox that has moved or no longer exists. Messages can be lost or the data left inconsistent. These structural edits should be refused, with an error shown to the user, whenever the mailbox involved is in use by a running fetch. Mailboxes that no fetch is touching should behave as before.

Today RenameNode, DropNode, CmdDeleteMailbox and CmdDeleteFolder only check the tree itself. They check things like closing_, Contains, CanEditNode and AcceptNodeDrop, and then go straight to RenameFolder, moving, or DeleteFolder. None of them asks the data layer whether a background fetch currently holds the target path. So a mailbox that is being filed into can vanish or change path underneath the fetch. I plan to have the data object expose a check, CheckNotHeld, that takes a node path and throws if a fetch holds it or, probably, anything under it. Each of the four operations would call it with tree_->NodePath of the node involved.

Where the check goes matters. In RenameNode it goes inside the existing try, so the throw lands in the handler already there. In the other three I wrap it in its own try that calls ShowError and returns. It must run before anything destructive happens: before ClearMessageList in DropNode, before SelectRoot in CmdDeleteMailbox, and before CloseCurrentMailbox in CmdDeleteFolder. That way a refused operation does not close the open mailbox as a side effect. In the two delete commands it runs after the confirmation dialog, which means the user may confirm and then be refused. I accept that because the fetch state can change while the dialog is open. Checking after the dialog uses the current state.

For folders, the check needs to cover any held mailbox beneath the folder's path, not only an exact match. I still need to confirm that in CheckNotHeld. Tests should start a fetch holding some mailbox, then confirm that rename, drop and delete on it, and delete of its parent folder, each show an error and leave the tree and the open mailbox untouched. They should also confirm that the same operations on mailboxes the fetch is not holding still succeed.